When the profile send runs unattended, the questions it raises are currently matched by their literal prompt text. The terminal host answers "Keep the works settings?", "Are you sure to clear the works settings?", "Do you want to continue?" and similar by their wording. Two different prompts share the same wording (clearing instrument memory for an old-format memory and in the memory test), and any rewording silently breaks the scripted answers. Each question should have a stable identity that scripted answers can rely on. It should be independent of the English text, so a `--works` choice reaches exactly the prompt it is meant for.

Today the profile send asks everything through `Messaggio` with a text, buttons, an icon and sometimes a default answer. The questions are the confirmation before sending, the fallback when the switch to update mode fails, the old-format memory clear, and the keep/clear works choice in `DecidiLavori`. The scripted host can only recognise a question by that text. It registers answers against strings such as "Keep the works settings?" and even the tail fragment "Do you want to continue?". "Are you sure to clear the instrument memory?" is registered once but serves two meanings. The old-format memory message here is longer than that and starts with "The old memory version is not supported.", so a match by full text is probably fragile in ways nobody sees until a run hangs on an unanswered prompt.

The cause is that the prompt text does two jobs: it is what the user reads and it is what the script keys on. I want to separate the two. Each call site passes an identifier from `ui::Question` along with the text, via `host_.Ask`. The text stays for display, and the identifier is what an answering host matches. Here the calls become ConfirmSend, ContinueWithoutUpdateMode, ClearOldFormatMemory, KeepWorks and ClearWorks. The other prompts in the project follow the same pattern: the memory test's ClearInstrumentMemory, ProgramEeprom, and RetryIpAddress in the instrument chooser, which has to take the question as a parameter to its own `Messaggio` wrapper. I could keep the text and just make the matching smarter, for example by prefix or substring, but that only moves the fragility. The shared wording between the old-format clear and the memory test clear shows that text is not unique.

The defaults and button sets must stay exactly as they are. ContinueWithoutUpdateMode keeps default No with a Critical icon. The old-format clear keeps Information and default No. ClearWorks keeps Exclamation and default No. KeepWorks keeps YesNoCancel, where any answer other than Yes or No still maps to Annulla. The password gate check after the send confirmation is unchanged. The terminal side keeps its policy of leaving ContinueWithoutUpdateMode unanswered so a person has to decide. With `--works`, it answers KeepWorks with the kept answer and ClearWorks and ClearOldFormatMemory with the clearing answer. Whether ClearInstrumentMemory from the memory test should also get a scripted answer there still needs a look.

The include of `CollegamentoStrumento.h` moves from `main/` to `session/` at the same time, since that header has been relocated together with the key parsing. This file only needs the path updated.

Tests should pin down that a terminal host given `--works keep` answers KeepWorks with Yes and ClearWorks with No. With `--works` clearing, ClearOldFormatMemory and ClearWorks get Yes. With no `--works`, none of them is pre-answered. ContinueWithoutUpdateMode is never answered automatically. A test should also show that changing a prompt's wording does not change which answer it receives.